The main window can only produce a DTAZV text file from the entered transfers. Banks increasingly want SEPA credit transfers as XML, and today the program offers no way to create one. Users want a command to create a SEPA XML file. It should be reachable from the toolbar beside the DTAZV button and from the steps menu, and it should appear in both languages. It should run the same check-and-save flow as the DTAZV file, show the resulting check report, and use the ordering party's IBAN, including one just typed into its field.

Today THauptForm has one file-creation path. LMDSpeedButton9Click is wired to the options group's create button and to the "3. DTAZV-Datei erstellen" menu entry. It runs a lazily built filecreation::CreateFileWorkflow held in m_createFile and stores the outcome in m_lastCreation and m_lastCheck for the check form. The workflow already seems able to take a file kind, so SEPA output does not need a second flow. It needs a second command that builds the workflow with FileKind::Sepa. The save dialog filters have to come from that kind rather than being fixed to TXT, and WindowCreateFileUi::chooseOutputFile is changing to accept them.

I add sepaCommand and a separate m_createSepa pointer rather than reusing m_createFile with a switched kind. That keeps each workflow's state independent, because the data directory and writer are passed in at construction. The command mirrors the DTAZV one. It calls createDialogs, builds the workflow once, runs it through a WindowCreateFileUi over m_pruefForm with language::isEnglish(), and then copies the check into m_lastCheck and onto the form. The check form gains an mSepa result line, so createDialogs must list "mSepa" among the lines passed to localise. Otherwise localise treats the line as one of the form's own texts rather than as one of the check run's result lines.

The SEPA file needs the orderer's IBAN. The orderer group is gaining an IBAN field that remembers entered IBANs under the ini path, so runStartUp must hand iniPath() to m_orderer right after the data directory is settled. There is one edge case. The field takes its value when editing ends, and a menu command does not end the edit. So sepaCommand first calls m_orderer->takeIban(), which keeps whatever is still typed in the field. It probably does the same when the button is used, and that is harmless.

Both entry points need wiring. One is a "SepaMenuItem" under the steps menu after the DTAZV entry. The other is a connection from m_options->sepaButton, which the options group now places beside the create button. The language file has no text for this command, so sprache sets the button text, its tooltip and the menu action's text directly for German and English. The menu action is looked up in m_actions under "SepaMenuItem". That entry must exist before sprache runs, which holds because buildMenus registers it.

Tests should pin down several behaviours. The SEPA button should write the XML file against the schema copied into the data directory. A typed IBAN with bad check digits should be refused, with the message naming it, and the built IBAN restored. A lowercase IBAN that is typed but not yet taken should still be used when the menu command runs. The check form's layout test should cover the mSepa line being shown, hidden and shown again, and skip hidden labels when it checks that texts fit.